The projection window ignores the chord and sheet-music switches in the program settings, so forcing chords on has no effect on what is projected. The window should also keep following the settings, such as screen rotation, after it is created, instead of needing manual rewiring.

Today `ProjectionSettingsOf` copies role, geometry, border, schola and korus from `tGlobals`, but never `AkkordOn` or `KottaOn`. A forced-chord setting is therefore lost before it reaches the painter. I fill both fields. Kotta should only be on when the global switch is on and the verse settings also ask for it (`v.ShowKotta`). Building the projection window also takes several steps: a settings lambda, a `tLayoutTextPainter`, the form, then `FollowSettings`. A caller can easily skip the last step, and the form then goes stale. So I add one factory, `CreateProjektedForm(globals, host)`, that does all of this. The painter and the form share the same lambda, so both always read the current globals rather than a stored copy.

The existing copy test should set `SetForcedAkkord(true)` and expect `AkkordOn`. A new test builds the form through the factory and checks that rotation starts at 0. It then calls `SetScrRot(2)` and expects the form's settings to report 2, which shows it follows live changes. It also checks that the back buffer matches the widget size.